Several test tables and calls build small structs with positional brace lists, such as the SQLite failure cases that pair an error code with the expected message fragment. A reader has to look up each struct to know which value is which, and the project's lint and format checks flag these. Every field in these initializers should be named, and the lines kept within the formatter's width. What the tests check should not change.

The SQLiteFailure test walks a table of Case values, each pairing an SQLite result code with the text expected in the message, or nullptr when writing may go on. Right now each row is a bare pair like {SQLITE_FULL, "is full"}. That only works because of the member order, and nothing at the row says which value is the code and which is the saying. Probably the lint check for designated initializers flags these rows, and the same pattern shows up in the IndexBuilderTest tree entries and in the PrivateMount::run argument.

I'll name each member, .code first and .saying second. Designated initializers must follow declaration order, and this matches it. I'll write .saying = nullptr explicitly even though leaving it out would also give nullptr. That keeps every row in the same shape and makes the "may go on" cases stand out. With the names added, the SQLITE_IOERR_WRITE row plus its trailing comment about extended codes counting by their low byte gets too long, so the comment moves to its own line above that row. In the other test file, the same approach gives the tree entries .path and .files and the mount spec .folder and .bytes. The formatter then rewraps the lambda passed to PrivateMount::run.

Nothing here changes what is tested. The same twelve cases keep the same codes and message fragments, including "SQLite error 10" and "778". The existing tests should compile under the designated-initializer rules and pass exactly as before, so no new test is needed.